Quiz modes, reveal modes and hide states are passed around as bare integers, and the test fixture that builds quiz sources takes them that way too. Magic numbers like 2 to 4 for "has comments" get repeated and are easy to get wrong. The fixture and tests should name modes explicitly and share one definition of which reveal modes carry comments.

The fixture's quizOf helper takes the quiz mode and the reveal mode as plain ints and defaults the reveal to 0. It decides whether each question gets a comment with its own range check, reveal between 2 and 4. That copy has to match the source checker's carriesComments and anything else that hard-codes the same set. Now that QuizState holds typed QuizMode and RevealMode values, with revealCarriesComments as the shared predicate, the fixture should use those too. Otherwise the tests keep an int-based view that can drift from the production meaning.

I'll change the signature to take QuizMode and RevealMode, default the reveal to RevealMode::None, and call revealCarriesComments instead of the range check. Every caller has to switch to enum names. For example, quizOf(1, 4, 1, 5) becomes Pictures with WordCount, and quizOf(1, 2, 2, 2) becomes Pictures with Comment. The existing tests should still pass unchanged in behaviour. The WordCount test relies on comments not being filled automatically, and the Comment case relies on them being filled.